When a number token like "1,000" is read as 1, the warning only suggests "1.000". That is wrong if the user meant one thousand. For comma-then-three-digit tokens, the warning should also offer the ungrouped value, "1000", so users don't silently get a thousandth of what they meant.

NumberWarning handles a token whose parse stopped at some character. It builds `dotted` by replacing the character at `used` with '.'. If a digit follows and the dotted form parses fully as a real, it says "the decimal point is '.'; write" plus `dotted`. For "1,000" that gives "write 1.000". A comma followed by exactly three digits is more likely a thousands separator, so that advice can mislead. The `rest` string is the unparsed tail, starting at the comma.

I add a narrow check inside the existing digit-follows branch. The token counts as grouped when `rest` is four characters long, everything after its first character is a digit, and `number` is all digits. The all-digits requirement skips values with a fraction or exponent, and the length bound skips things like "2,5e-6". When grouped, the message gives both readings: the ungrouped value (`number` plus the digits after the comma) and `dotted` in case the comma is a decimal point. I keep it to one comma. Multi-group input like "1,000,000" isn't handled here.

Tests should pin "1,000" to the two-choice message. They should also pin "1,0005", with four digits after the comma, to still get the plain decimal-point advice, so the length bound is checked exactly.